Moving the caret up or down onto a very long line is slow, because finding the column nearest the caret's x measures the line one column at a time from the left. On lines with combining marks it can also land on the wrong column: where two columns share the same x, the search stops there even though a later column is nearer. Up and down should stay fast on long lines and pick the truly nearest column, choosing the first one when several are equally near.

Today `CCaretModel::ColumnFromX` walks from column 0, asking `ColumnX` for each column and stopping as soon as the distance to x stops shrinking. The walk costs one measurement per column up to the target, so on a line of many thousands of characters it is far too slow. Stopping at "not shrinking" is also wrong when a combining mark takes no room. In "ab\u0301c" columns 2 and 3 both sit at x 16. A click at x 21 sees the distance stay at 5 from column 2 to column 3 and returns 2, although column 4 at x 24 is only 3 away.

Columns never stand left of the ones before them, so I can halve the range instead. I find the first column whose x is at or right of the target, or the line's end. I step back one column when the column before it is as near or nearer, so ties go left. Then I keep stepping back while the previous column has the same x, so the first of a run of equal columns wins. Fixing only the stopping rule of the linear walk would still measure every column, so that is not enough. An empty line or a missing line ends at 0 with nothing more to do. The header comment must now describe "the first of equally near ones" rather than the scan.

To test this, the fake line source needs two changes. Characters from U+0300 to U+036F must take no room, and it must count `ColumnX` calls in a `measured` counter. The tests should cover the plateau cases at x 15, 16, 19 and 21 and an empty line. A 100000-character line should resolve to column 99990 with fewer than 100 measurements.